The names accepted for the linear implementation option, such as "auto", "direct", "legacy" or "old", are matched case-insensitively through the C library's `tolower`. Under some locales, that folding can differ from plain ASCII folding. The same name should parse the same way whatever the process locale is, in line with the other name and extension matching in the runtime.

Right now `parse_linear_implementation` copies the name and runs `std::transform` with `std::tolower` on each byte. That goes through the C library and follows whatever locale the host process has set. The keywords are plain ASCII, but a locale-dependent fold means non-ASCII bytes might map differently, and the result could vary from host to host. The model file code has its own hand-written A–Z loop for extensions, so the two disagree in style.

I'll call the shared `ascii_lower_case` helper from `model_runtime/ascii_case.h` instead, which the extension lowering is also moving to. That lets me drop `<cctype>`. I'll keep `<algorithm>` unless nothing else in the file needs it, which I still need to check. The comparisons stay as they are. A test should check that "AUTO", "Direct" and "Legacy" parse as before, and that a name with non-ASCII bytes still fails to match any keyword.